The test websocket peer can flood a client only with an endless fragmented message or with pings. It cannot send a fast stream of whole text frames, so nothing tests how the client copes when every frame is complete but the frames arrive as fast as the socket takes them. One example is a peer whose every frame makes a new kind of failure. I want the peer to flood with whole text frames built per index for a set time or frame count, then send one closing frame and go quiet. Tests also need to learn how many frames actually went out.

Today the peer serves one connection at a time. It answers the handshake, optionally answers the first frame with the scripted login answer, and then floods in one of the existing modes: an endless message, pings (read or never read), or nothing at all. The flood stops when the client closes, when the connection breaks, or when `cap_bytes` of flood is sent. Construction takes a `Script`, optionally with a read `Pace`. Per-connection state such as `first_frame_` and `client_closed_` lives under `mutex_`, and waiters are woken through `changed_`. None of the modes produce a burst of complete text frames with content the test chooses, and that is the input I need. I suspect failure logging and its counting path are what break under it, because a burst of distinct failures is the case that makes it misbehave.

I'm adding a new `Flood::Frames` mode with its own settings. The settings are a callable that returns frame i, a duration `flood_for`, a minimum `least_frames`, and one `after_flood` frame. The flood runs while time remains or fewer than `least_frames` have been written, so a slow machine still delivers enough frames for the test to mean something. The final frame gives the client a marker it can wait for. After it, the peer goes quiet but keeps reading and answering pings until the client leaves, so the client sees silence rather than a disconnect. I could have folded these settings into `Script`, but `Script` is a plain aggregate shared by every mode. A separate struct passed through a third constructor keeps the other modes unchanged. All public constructors then delegate to one private constructor that takes script, pace and frames, so the listening setup stays in one place.

The write loop batches frames into writes of about 64 KiB. It counts frames only once a whole write succeeds, so the reported number is a lower bound on what was written, never an overcount. Before each batch it checks `client_closed_`, `cap_bytes` and `stopping_`, so the flood cannot outlive the test or the client. If the connection breaks, `after_flood` is not sent, but the count is still published. `wait_for_flood_end` blocks on `changed_` with a timeout and returns the count, or nothing if the timeout passes first. The value has to be reset when a new connection is accepted, alongside the other per-connection fields.

The flood reuses the `write` lambda from `serve`, so I'm making the flood function a member template rather than building a second writer. In `serve` it runs right after the first answer. I still need to check the loop that follows: in Frames mode it must not start sending fragments or pings of its own, and it should keep reading. The header comment needs updating to describe the third kind of flood and the time limit as another way a flood ends.

A test with this peer should pin down several things. The client stays responsive during the flood. It receives `after_flood` after at least `least_frames` frames. Its log stays bounded even when every frame produces a new failure kind. That bound is probably why the other changes now keep followed kinds in place while other failures continue, and write counts on their own thread. A count for a burst followed by silence should show up soon after the flood ends, without waiting for another failure. The test should read the peer's frame count and compare it against what the client logged.